Each start empties the transmit and receive lines, so a user who wants to pick up where they left off has to reopen a saved workbench by hand. Please add an option to keep those lines between runs, off by default, and remember that choice in the stored settings alongside the others.

The first-run test in TestStartup checks that a fresh start writes every setting under the "Kirt" group. Today that means the twelve named ones, then CustomBaudRate, FlowControl, DtrOn and RtsOn, then ShowSent, which is 17 keys. It also checks that ShowSent is written as 0. The new "Keep Lines Between Runs" menu entry adds another persisted setting, KeepWorkbench. So this test has to expect 18 keys, list KeepWorkbench among the names it checks, and confirm that a first run writes KeepWorkbench=0. That pins down that the option starts off, so existing users still get empty lines at startup.

I keep this test narrow. The real round trip belongs in the workbench window tests: check the action, close the window, see last.kirt saved beside the settings file, then restart and find the lines restored. The settings code that writes the key needs a look too. It probably writes the key beside ShowSent, and it should write a plain 0 or 1 the way ShowSent does.